The collect-and-save test reads the saved project back through an older reading entry point in the load-normalization header. It should read it the way a real project load does, so the test checks the rewritten clip references against what opening the project actually yields.

Right now the test includes korvanel/persistence/load_normalization.h. It calls persistence::read_project_document on the text from ScratchDir::read(target()), and compares testing::clip_refs of the result with the expected references. The comment above that step says the file on disk is what the loader reads back as the answered project. So the read should go through the same path as the project loader, not a separate reader that might drift from it.

I'll switch the include to korvanel/persistence/project_load.h and call persistence::load_project_document. I pass the file contents as a std::string_view and default options ({}). The result probably wraps the project together with other load output, so the comparison takes loaded->project. The ASSERT_TRUE with loaded.error() stays as it is, which means the new call still returns an expected-like type. The test should keep pinning that every clip reference was rewritten to point at the collected copies and that those copies carry the matching hashes. Other tests that still use read_project_document probably need the same change, which I still need to check.